The feed window's dialogs silently start out as the real dialogs, filled in by a hidden static default. Registration functions also quietly install dialog factories into other modules' seams. Tests must save and restore the old entries. The program's wiring should fill every entry explicitly, so nothing real is used unless it was put there on purpose.

Right now feedDialogs() holds a function-local static that is initialised from an anonymous-namespace realDialogs(), so the entries are the real dialogs from the first call. That hidden default is why the feed window test copies the entries into saved_ in SetUp and copies them back in TearDown. The same kind of implicit wiring shows up elsewhere. RegisterFeedManager assigns lp::videoDialogs().makeFeedManagerWindow as a side effect. RegisterSettingsDialogs fills the video and photo dialog entries. I want the entries to start empty, so an unfilled entry is skipped as if cancelled, and I want the wiring done in one visible place.

My plan is to give realDialogs external linkage as lp::feed_ui::MakeFeedDialogs, declare it in the header, and default-construct the static in feedDialogs(). Updating the header comments is part of that. I'm choosing a public factory over a reset-to-real helper because a factory keeps construction separate from the shared entries. The same pattern applies to the feed manager window and the first-run wizard.

The catch is that whatever wiring code used to rely on the static default now has to assign MakeFeedDialogs() itself, and that still needs a look. Otherwise the feed commands will silently act as if every dialog were cancelled.

In the test, SetUp should assign MakeFeedDialogs() and TearDown should reset the entries to {}. A test should confirm that the entries are empty before anything fills them.